The history tests and the print-queue tests each carry their own copy of the same routine. It reads, in name order, every text file that a file printer wrote to its folder. If we change how printer output is read, we have to edit both copies and keep them alike. We want one shared way for tests to read what a file printer received, so both fixtures use the same logic. While in the history test, a vague local name for the window's database connection should also get a clearer one.

Right now `HistoryTest::printed` builds a QDir from `printers.path()` plus the printer name. It lists the `*.txt` files sorted by name, opens each read-only, and collects the UTF-8 contents. `PrintQueueTest::printed` does exactly the same thing. The duplication is the whole problem. I'll move the body into the shared test-support code next to `QueuedTicket`, which both fixtures already reach through `EngineTest`. The helper takes a folder path. Each fixture then keeps its own `printed(printer)`, which only joins `printers.path()` with the printer name and calls the helper. That keeps the callers unchanged and leaves the fixtures free of QDir/QFile details. I considered making it an `EngineTest` member, but the fixtures own `printers` themselves, so a free function taking a folder is simpler. The sort order and the `*.txt` filter must stay as they are, since tests depend on print order coming from file names. The unchecked `open` carries over unchanged.

In `ListsMorePagesThanOneWithNoResultLeftPending`, the local `connection` holding `service->windowConnection()` is ambiguous, so I'll rename it `windowDb` at all its uses. The QDir/QFile includes in each test file may no longer be needed and are worth a look. No new test is required: the existing printed-output assertions in both suites check that the helper behaves the same.